Two failures of `mapsheet` need fixing.

First, take a sheet stored as one very large strip. If a write to the scratch file fails partway through, for example because the file-size limit is reached, the unpacking that runs ahead of the writes should stop there. It should not go on to the end of the strip, holding the whole strip in memory. The command should then exit with status 1 and leave no temporary files behind.

Second, `export` with several `--jobs` should still succeed for a user who may not start more threads. It should convert every sheet one after another on the one thread it has, and the output should match a normal run.

Today `TSheet` takes a bare `progress` flag, a scratch path and a row range as loose constructor arguments. Whether the map decodes ahead is decided by a file-wide `gSheetPerCore` global: `Map->DecodeAhead = !gSheetPerCore`. Batch conversion flips that global, so the thread policy lives apart from the sheet it governs. I want the sheet itself to say how it is opened. A small options struct holds whether the sheet is alone, the scratch path, and the first row and row count. Being alone means both showing the gauge on a terminal and decoding ahead. `Info` then simply passes defaults. That is cleaner than keeping the global and adding a second one for the no-threads case, because a batch worker can open its sheet as not alone without touching shared state.

The memory problem is in the decode-ahead path. When the writer fails, nothing probably tells the unpacking side to stop. It keeps inflating rows until the strip ends, and with one strip of about 9 MB of rows the peak grows by roughly that much. The fix belongs with the worker that runs the unpacking: a write error has to reach it and end it within the strip. I am bringing in the runtime `Worker.h` header for that thread handling; what it offers still needs a look.

For `export --jobs`, thread creation can fail. Under `prlimit --nproc=1` and an unprivileged uid it will. When it does, the jobs should run in turn on the calling thread rather than abort. Batch sheets are opened as not alone, so they do not try to start a decode-ahead thread either. An edge case is the exit path under a file-size limit. Exceeding `RLIMIT_FSIZE` raises `SIGXFSZ`, and the test demands a normal exit with status 1. I have to confirm that the process sees the failed write as an error rather than dying from the signal, and that the signal cleanup still removes the temp files.

The first test forks, sets `RLIMIT_FSIZE` to 1 MiB, points `TMPDIR` at the test directory and runs `info` on the one-strip sheet. It compares `ru_maxrss` from `wait4` against a small 30 by 30 sheet run with no limit. The difference must stay under 6 MiB, the exit code must be 1, and `LeftOver()` must be zero. Measuring against a baseline keeps the bound independent of the binary's own footprint.

The second test runs only as root, because it needs `setpriv` to drop to uid 65534. It opens the directory's permissions and exports three sheets with `--jobs 4 --rate 1/2 --hide 3` under the process limit. It expects exit 0 and each BMP byte-identical to the earlier unrestricted run in `out/`. This pins down that the fallback changes nothing in the result.